The socket wrapper's state() returns a bare int, and callers compare it against loose integer constants. That lets any integer slip through and reads poorly at call sites. I want the state to be a proper typed value. The numeric codes the window has always used must stay the same, with connected still 7.

Right now Winsock::state() maps each UnitConnection::State onto an int constant: resolving, connecting, connected and closing map directly. Closed falls through to a final return that yields the error code when failed_ is set and the closed code otherwise. Every caller except the soak watcher compares against kStateConnected as an int, so nothing stops a comparison with an unrelated number. I'll replace the constants with a scoped enum whose enumerators keep the exact values 0, 4, 6, 7, 8 and 9. That way the type is checked and anything still relying on the numbers keeps working. A plain enum would be weaker, because it converts to int silently.

The mapping logic stays as it is, including the failed_ check after Closed. Call sites need updating: the send and end handlers in the window, the loopback test helper, and the soak harness's connected() check. The soak watcher prints the state with arg(), and a scoped enum won't convert there, so it needs an explicit int cast to keep the numeric output. A test should confirm that a live connection reports State::Connected.